Picture stretching always sizes its worker count from the global thread pool's full thread count, no matter who is drawing. When a label is painted in bands that already run on several pool threads, each band's pictures try to grab the whole pool as well, so they oversubscribe it. Callers need a way to cap how many threads a picture's rows are spread over, and the output must stay identical.

Today Stretch picks its number of workers as the smaller of QThreadPool::globalInstance()->maxThreadCount() and the area divided by kPixelsPerWorker, clamped between 1 and kMaxWorkers. PainterCanvas::DrawPicture calls PictureStretch::Draw, and ScaledPictures calls DrawWhole, and neither caller can say how many threads it may use. A band painter that is itself one of several pool tasks wants its pictures drawn on one thread, while the interactive view wants the whole pool. So I thread a count through. Stretch takes a `threads` argument in place of the pool query. Draw and DrawWhole pass it on. PainterCanvas stores it and gets it from its constructor. Paint and PaintLabelRegion forward it, defaulting to RenderThreads() so existing callers keep roughly today's behaviour. ScaledPictures passes RenderThreads() directly.

The clamp still keeps the worker count at least 1, so a count of 1 or 0 just draws on the caller's thread. A test should draw the same odd-sized, partly off-image picture with 1, 2, 3, 4 and 9 threads and check the images are equal. It should also check that a row above the picture stays black, so rows outside the picture are not written.